Several test files each carry their own copy of the same small helpers: writing bytes to a file, converting wide text to UTF-8, and reading a registry string with a "<missing>" fallback. The copies differ slightly in buffer size and naming. One shared version is wanted, so that the tests stay consistent and are easier to maintain.

This test file defines a local WriteBytes that opens the path with CreateFileW using CREATE_ALWAYS, writes the bytes, closes the handle, and reports success only when the write succeeded and the byte count matches. The same function appears elsewhere as WriteText. Other tests keep their own Narrow and Text helpers for UTF-8 conversion and for reading REG_SZ values, with buffers of 2048 or 1024 wide characters. I am moving all of these into the shared process-driver source and declaring them in its header: WriteBytes, Utf8 and RegistryText, where RegistryText takes an optional flags argument for the registry view. After that, this file keeps only helpers that are still local to it, such as Exists and Names.

Once the local WriteBytes is gone, its callers here pick up the shared declaration, so I need to check that this file includes the driver header. If the local copy stayed alongside the shared one, the linker would probably report a duplicate definition. In Utf8 I clamp a non-positive length to zero. The tests that already exercise these paths should keep passing with the same results, including the "<missing>" fallback.